Today only the command-line tool can turn the user's source choices into a prepared restore job. These choices are --instance-id, the --network and --bridge mappings, and the CPU and memory sizes for a VM whose description gives none. Other front ends cannot get the same checks and mappings without copying the tool's code. The jobs library should take these choices along with the source files, so every caller gets the same behaviour and error messages.

Right now the tool's SetUpSource does the work of interpreting these choices. It rejects --instance-id when job.source does not list instances. It copies the instance id to job.ec2InstanceId when there are no source files. It parses the "SRC=DST" or "DST" texts into SNetworkMapping rules through a local AddMappings that throws ToolError. Only after that does it call PrepareSource. The cpus, memoryMB, networks and bridges fields live in FileSourceOptions, a tool type. I'll move these four fields into a SourceChoices struct in the jobs header. I'll add PrepareChosenSource, which applies the instance and network choices before PrepareSource and fills missing sizes into job.request.vmInfo afterwards. I'm not folding this into PrepareSource itself, because its existing signature and callers stay as they are.

The parsing errors become JobFailure caught at the boundary, so the caller gets one line in SJobError instead of a thrown tool exception. Sizes fill in only when the VM's own value is not above zero and the user's value is above zero. FileSourceOptions then derives from both FileSource and SourceChoices, and the tool passes options twice. Tests should pin down three things. An empty source or target, such as "=x" or "a=", is rejected. A value without '=' maps every other network. Given sizes never override sizes the description already has.